The table that describes each part of the Vista progress bar layout (name, tag, position, size, stretch, visibility and bitmap) uses a type name that reads like a specification object instead of one row in a fixed table. The loop variable in the creation routine carries the same misleading name. I want both renamed so the code reads as "one row of the designed layout per VistaPart". Behaviour must stay exactly the same.

At present the anonymous-namespace struct PartSpec holds one entry of kParts, a std::array of kVistaPartCount entries ordered like VistaPart. MarvoltProgressbar3::CreateVistaParts walks that array by index. Inside skipOnFailure it copies each field of the entry into an ImageElement, calls the entry's picture lambda for the bitmap, and stores the address of the element returned by site_.addImageElement in vista_[i]. "Spec" suggests something richer than what is really there, a plain row of the designed 2640 x 225 twips layout. I am renaming the struct to PartRow and the local reference to row. I am not moving the fields into ImageElement itself or turning the table into something else, because the table form and the comment above it already explain the layout well. Only the naming is off.

The struct sits in an anonymous namespace, so the rename probably affects only this file. Still, I want to grep the project for any other PartSpec, because a same-named type in another translation unit would be unrelated and should stay as it is. Field names, field order, aggregate initialisation and the index-based loop all stay the same. The order of kParts still has to match VistaPart, and hidden sources still sit at the left edge. No new test is needed. The existing tests that build the parts and check names, geometry and visibility should pass unchanged, and a clean compile is the main check.